Several statements in the code and tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. The formatter check fails or leaves noisy reformatting in unrelated edits. The affected spots should be brought into the formatter's canonical layout, with behaviour left unchanged.

In the helper checked_unif, the loop over s.funset() checks that termsubst(ses, s, t) equals t. Its streamed failure message is split before the final S(b), and the continuation is indented oddly rather than the way the formatter lays it out. The same kind of drift appears in other files. Examples are over-long EXPECT_EQ lines, the subst_q declaration and definition, and wrapped unif calls and formsubst expressions. These probably crept in as the code was edited without reformatting.

I will rewrap each spot the way the formatter does. Here that means putting the whole streamed message on a continuation line after the EXPECT_EQ condition. I am not renaming anything or pulling out helpers, because that would go beyond formatting. Only whitespace and line breaks change, so the assertions, their messages and the solved-form and idempotence checks stay the same. No new test is needed. The existing tests should build and pass as before, and rerunning the formatter should produce no further changes.